The graph engine turns 1-based point numbers coming from the host into 0-based positions by subtracting one. That includes the selected point and the index given to indexed reads and writes. A host can hand in any whole number, including the smallest int. That subtraction then overflows, which is undefined behaviour instead of a quiet "no such point". Out-of-range numbers at the bottom of the range should act like any other invalid point: writes ignored, reads giving their defaults. The file's English comments should also be in French, like the rest of the project.

Today the 1-based-to-0-based conversion happens in five places in MoteurGraphique. Each one subtracts one from an int and then range-checks the result. In appliquer, the point lambda computes m.pointSelectionne - 1. In appliquerIndexe, p is indice - 1. In lire, pointSel again uses m.pointSelectionne - 1. In lireIndexe, p is indice - 1, and the PositionLue case computes sel from m.pointSelectionne - 1. The checks after that (p >= 0, p < taille()) are correct for every number that survives the subtraction.

The trouble is the subtraction itself. Numbers reach this engine through entier(), which clamps to the full range down to -2147483648. So an int equal to INT_MIN is a value a host can realistically produce, and INT_MIN - 1 is signed overflow. In practice it probably wraps to INT_MAX and fails the upper-bound check. But the compiler is allowed to assume it never happens and reason the p >= 0 test away, and sanitizers flag it. Nothing in the guard protects the step before the guard.

I want one small helper, rang, that maps a number counted from 1 to its 0-based rank. Anything not greater than zero maps to -1, so nothing overflows. I will use it in all five spots so the rule lives in one place. The alternative the code half-suggests is to test numero >= 1 && numero <= taille() before subtracting. That works, but it would rewrite each guard differently, and lire's pointSel and lireIndexe's PositionLue guards already have their own shapes. Widening to long long would also work, but it pushes casts into every comparison against taille(). The helper keeps every existing guard untouched, because -1 is already the "no point" value each of them rejects.

On the edges, 1 gives 0 and 0 gives -1, the same as before. Every negative number, including INT_MIN, gives -1 instead of overflowing. INT_MAX gives INT_MAX - 1, which is still representable and fails p < taille(). For all valid numbers the results match the old code, and ordinary invalid numbers are still rejected by the same guards, so behaviour changes only where it was undefined. The jeuSelectionne - 1 expressions stay as they are because each is reached only after checking jeuSelectionne >= 1. The library-label reads that pass indice straight to value() do no arithmetic and need nothing. Nearby, though, there are other spots that convert 1-based numbers. Any of them that subtract without a prior lower-bound check probably deserve the same treatment, and I still need to look at them.

While I am in this file, I will translate the remaining English comments to French, matching the headers and the number-rules source that are being translated alongside. The meaning stays the same. The comments still say that numbers were already traced by their overload, that text is built only for text properties because values stream through by the hundred thousand, and that non-text properties want a number.

A test should set the selected point and pass indices of INT_MIN, -1, 0, 1, taille() and taille() + 1. Indexed writes such as CouleurPoint should leave the data untouched for the invalid ones. lireIndexe should return 0 for CouleurPoint on an invalid index and 0.0 for PositionLue when the selected point is out of range. Running under an undefined-behaviour sanitizer pins down that the INT_MIN cases no longer overflow. The 1 and taille() cases confirm that valid points still read and write as before.